The provider headers and tests are laid out inconsistently with the rest of the code. Template heads sit on their own lines, requires clauses are placed oddly, and some lines run past the column limit. Bring them in line with the formatter configuration so formatting checks stop producing noise and real changes stay readable in review.

Right now AsyncValue writes its template head on a separate line. Its equality operator puts the requires std::equality_comparable<T> clause on its own line and then compares state, error message and latest value in one long return expression. The same formatting patterns show up in the provider, node and subscription headers, and the family test has an assertion that runs past the limit. It looks like the formatter settings now put template declarations on the same line, attach requires clauses to the declaration, and use a somewhat narrower column limit. So I am reformatting every affected file in one pass rather than fixing only the file in front of me.

This is purely layout. The comparison keeps the same three members in the same order, the constraint is unchanged, and no declarations move. I am not hand-tuning the output, since the next format run would just undo it. No new test is needed. The existing provider and family tests still have to build and pass as they do now, and running the formatter in check mode afterward should report nothing.